Replies from the processors are stored in the wrong place when more than one device is registered. The main window files most replies into the current device's store, or into the device a running connect started on. A program block, a name entry, a write acknowledgement, a mute report or a reply flag from another processor therefore lands in whatever device is current. Each reply should go into the store of the device that actually sent it. The window, the gain meters and the overview should react only when that sender is the device being shown. This matters for several devices on one bus.

Right now MainWindow connects nearly every CComCtrl reply signal to a slot of its own. Most of those slots write straight into appstate()->curdevice: readprogramname, writeok, muterevok, the reply flags such as loadcurprogramisready and getgainisok, and lockreturn. Only loadcurprogramdata goes through replydevice(), which picks m_opdevice while connectdevice runs and falls back to the current device otherwise. logreturn bumps appstate()->logoacks. The readlight signal goes straight to FormGain::readlight, so the meters show whatever device reports levels. CComCtrl has its own partial attempt. It remembers the last addressee through expectreplyfrom, and it stores a foreign mute report via finddevicedata in storeforsender. That is why comctrl.cpp reaches into AppState and DeviceData at all.

The root cause is that routing depends on who is current or who was last addressed, not on the sender. The reply frame already carries the model code and the device ID. CComCtrl parses them in parsereply, where a header byte is read as the code, and the existing storeforsender already looked a device up by those two values. So the sender is known. It just isn't passed on. I could patch each MainWindow slot to look up the sender, but CComCtrl's reply signals other than findok only carry strings and bools, and I'd end up with a dozen near-identical lookups in the window. I'd rather add one ReplyRouter that owns the CComCtrl connections. It resolves the sender for each reply and stores the content and flags in that DeviceData. It then emits only the few things the window has to show: connectionchanged, mutereported and levelsreported, each carrying the DeviceData. That also lets CComCtrl lose its dependency on appstate and models. It needs only modelcodes.h for protocol-level codes, and expectreplyfrom goes away.

On the window side, MainWindow creates m_router when comctrl() exists and keeps findok itself, since a search answer isn't a per-device reply. showmutes replaces muterevok. It returns early unless the device is curdevice, and otherwise refreshes updatemetubtn and refreshmuteimages; storing the mute bytes is now the router's job. The levels connection uses a lambda that forwards to m_gain->readlight only for curdevice. showconnection is declared in the header. By the header's comment it leaves the indicator, the views and the overview alone for a non-current device, but still puts that device's button online. All the old flag slots, replydevice and m_opdevice are deleted. The connect sequence then stops polling connectack with kReplyPolls and uses connectandwait and disconnectandwait from a connection module. The offline path calls m_router->markoffline when there is a router.

There are edge cases. m_router stays null when comctrl() is null, so every use has to check it, as the levels connection and the disconnect path do. A reply from a model and ID that isn't registered should be dropped by the router rather than falling back to the current device. I still need to confirm that in the router. The busy state no longer affects routing, and the comment in the window source should say so. The portlost connection stays directly on the serial port.

Other code still needs checking. The views and dialogs that poll reply flags read them from curdevice, so they should now read the device they sent to. logoacks counting presumably moves into the router too.

Tests should pin these down. A block, name, write acknowledgement or mute report from a non-current registered device changes only that device's store. Mute and level reports from another device don't touch the gain view or the mute buttons. A connect status from another device marks its button online without raising the overview. A reply naming an unknown device changes nothing.